Several places that turn a drawn cairo surface into PNG bytes each carry their own copy of the same write-to-stream callback. They also ignore the status cairo returns, so a failed encode can hand back partial bytes. I want one shared way to get PNG bytes from an image. It should keep transparency and give empty output on failure, like the existing JPEG export.

Right now pngFor in this file paints a colour derived from the path's hash and then streams the surface to a std::string through cairo_surface_write_to_png_stream with an inline lambda. It then destroys the surface itself. The tile generator, a couple of test servers and the solidPng helper repeat that same lambda-and-destroy pattern. One of them even keeps a named appendPng callback for it. None of them check the returned status. RasterImage already wraps a cairo surface and has jpegData, which returns empty on failure, so a PNG counterpart belongs beside it rather than in yet another free helper.

Each caller then becomes a single RasterImage(surface).pngData(). The wrapper takes the surface over, which replaces the explicit cairo_surface_destroy; I need to confirm that constructor really owns and releases the surface. A test should decode the PNG again and check for the PNG signature, the same dimensions, identical pixels, and fully transparent pixels staying transparent.